When a document window gets the focus, the editor does not notice that another program has changed its file on disk. Today that only comes up at the next save. The editor should pick up the new content when the window is focused, keeping the caret line. If the document has unsaved edits, it should ask first, and it should not ask again about the same file version once the user says No.

Today SetFocusSlot records the slot in focus_history_ and then returns early when the slot already has the focus. Otherwise it moves the TextView focus and calls documents_.SetFocusSlot. Nothing compares the file on disk at that point. The disk check has to run even when the same slot is focused again, because the usual case is that the user switches to another program and back, so the early return cannot stay. I keep the focus swap inside an `old != slot` block and run the disk check after it in every case. I put it in a separate CatchUpWithDisk rather than inline, because it needs a guard of its own.

The reload itself belongs in DocumentFiles as ReloadIfChanged, next to ChangedOnDisk, and MainWindow only calls it. It skips untitled documents and files that are no longer regular files. If the document is modified it asks with AskYesNo, and it remembers a No by the file's stamp so the same version is not asked about again. After ReadFile it puts the caret at the start of the old line, clamped to the last line. The yes/no question itself moves the focus away and back, which would call SetFocusSlot again while the question is open, so a checking_disk_ flag on MainWindow stops that nested check. Tests should cover: focusing the same slot after an outside write reloads the file; a modified document asks only once per file stamp; and the question does not appear a second time while it is open.